The platform file layer can answer only "is it a folder" or "is it a regular file". Callers also need to know whether anything at all exists under a name, including entries they cannot read. Otherwise they may treat an occupied name as free. The sleep helper is no longer needed.

Right now the POSIX layer gives me IsDirectory and FileExists. Both use stat and test the mode, so a dangling symlink, a device, or an entry whose stat fails for a reason other than absence all read as "nothing there". I want a PathExists that answers "is the name taken". I'll use lstat so that a dangling link still counts. If lstat fails, I'll say "missing" only when errno is ENOENT or ENOTDIR. Any other error, such as EACCES, means something may be there, so I report it as present rather than risk the name being reused. That needs cerrno. The Windows side mirrors this: a file held open without sharing can refuse even its attributes, so only not-found, path-not-found and invalid-name errors count as absent.

SleepMs has to go from the header and both platform files together. I should probably check that no remaining callers use it. A test should pin down three cases: a missing path and a path under a regular file both report false, and a dangling symlink reports true.